When I double-click the time slider over the strips, the double click does its job, such as choosing a moment, but the release that ends it also counts as a separate click. Over an arrow, that release turns the page. Only the double click's own action should happen.

Qt delivers a double click as press, release, double-click, release. The box's Released handler treats every left-button release as a click and passes it to m_work.ClickAt, which may turn the page and Redraw. So the release that closes a double click is handled as an extra click on top of whatever DoubleClicked did. Over the "◀" arrow this moves to the previous hour right after the double click has chosen its moment. Qt gives no marker on that second release, so I add a member flag, m_releaseOfDoubleClick. DoubleClicked sets it first, before any branch runs. Released clears it with std::exchange and returns early if it was set. This is simpler and more predictable than comparing timestamps or press positions.

The flag is reset on the very next release, whatever the button, so later releases behave normally. If the trailing release never arrives, the next real click is swallowed once, which I accept. The test hovers the left arrow at (4,40) and sends a double click followed by a release. It checks that CurrentIndex stays 0 and OffsetText reads "-00:59:00". It then sends one more plain release and checks that the index moves to 1.